When I zoom in on the map during playback, the position marker keeps moving along the track and soon runs off the edge of the window, and the view never follows it. I have to drag the map by hand to find it again. Zoomed in, the view should bring the marker back into sight when it leaves the window. It should not re-centre on every update, because a picture that jumps every second is just as hard to watch.

Today RunRound calls page_.Round(), refits only when there are no bounds (a marker without a track), and repaints. ExecScript and the crash-point click refit or repaint the same way. None of these looks at where the marker ends up. The fitted view holds the whole track, so at zoom_ <= 1 the marker cannot leave. Once the user wheels in, pan_ stays fixed and the marker walks out of the window. I'll add a helper that returns early when there is no marker or when zoom_ <= 1. Otherwise it projects the marker with ToWidget, and if rect() does not contain that point it adds ViewCentre() minus that point to pan_, which puts the marker in the middle. I'll call it after Refit in ExecScript, after the refit check in RunRound, and after ClickCrashPoint. Panning only when the marker has left, rather than keeping it centred all the time, is what stops the picture from jumping every round.

RunRound also repaints on every round, even while playback is paused. To tell a move apart from an idle round, the page will count its MoveMarker calls in marker_moves_, and RunRound returns early when the count has not changed. The test zooms four notches about the first fix and asserts that fix 15 is outside the window. It then advances to index 15 and checks that the position dot is inside the window and near the expected spot. Finally it advances one fix, still inside the window, and checks that the view does not shift.